The data-tab test classes each keep their own copy of the steps that select an object in the table combo box and click a named tool button. Since this code is duplicated across test files, it drifts and adds upkeep. The tests should share one helper for these steps.

At present, open() in the paging test looks up the object in m_tab->cbTabelas with findText(Qt::MatchExactly). It fails through QVERIFY2 when the index is negative, sets the current index, and emits activated by hand. click() finds a QToolButton child by name, checks that it exists and is enabled, and sends it a left mouse click. The editing test holds the same code almost line for line. So the steps are copied, not shared. I want both to call one shared driver, held as m_data, through choose() and click(). That shared driver is something I add in the shared test code, and it takes over the exact-match lookup, the activated emit and the enabled check, so failures still name the object or button.

One subtlety is that QVERIFY2 inside the helper only returns from the helper. A failure within choose() or click() therefore does not stop open() on its own. For the paging test that changes little, because open() and click() already end right after the check. The editing test's open() still runs its own QVERIFY on tbDados->isActive() after choose(), and that check stays. I still need to look at whether the shared helper checks QTest::currentTestFailed() or marks the failure in some way that callers can test for. The tests should still fail clearly when given an unknown object name or a disabled button.